When a drop finishes, building its report copies the whole per-path body more than once. The collector copies its accumulated text under the lock, and then the final string is assembled by concatenating the summary with the body. For a large drop that body runs to megabytes, so this is wasted memory and time at exactly the moment the drop ends. The report should be produced once, without copying the body. The collector does not need to keep its contents afterwards, because the report is only read when the drop is over.

Today DropReportText::Text() is const. It builds the summary line, plus the "Stopped: … not processed" line when notProcessed_ is above zero, then returns text + "\n" + body_. That expression allocates a fresh string and copies all of body_ into it. DropReportCollector::Text() is worse. Under the mutex it copies text_ whole, body included, so that it can call SetNotProcessed on the copy without touching the original. Then it calls Text() on that copy. The only real caller I know of is FrmDragDrop::OnDropFinished, which wants the report once, after the drop has ended. Keeping the collector intact buys nothing.

I'll make the text class consume itself with an rvalue-qualified Take() &&. It builds the small summary head, inserts head + "\n" at the front of body_, and moves body_ out. Inserting at the front still shifts the body's bytes, but it does so in place. The megabyte-sized copy goes away, and usually the new allocation does too.

I considered keeping Text() const and only reserving capacity. That still copies the body. The && qualifier is better because it makes callers spell out std::move, and nobody can read the text by accident after taking it. The collector gets TakeText(), which is non-const and still locked. It applies SetNotProcessed to text_ itself and moves the collector's body out. The header comment should say so.

PreviewDropReport owns its local text, so it just calls std::move(text).Take(). OnDropFinished switches to TakeText(). I should check for any other caller that reads the report twice, since a second call now returns the summary over a moved-from body. The existing test should call TakeText() and still expect the exact summary, the blank line and the per-path body, so the output format is pinned down as unchanged.